Publishing a repository reports refusals, stops and I/O failures by throwing, while other parts of the code return results. The publisher should report failure as a returned result with a message and cause. Callers, including this test of non-ASCII names, must keep working and fail clearly.

Today PublishRepository returns a PublishSummary directly and signals trouble with PublishRefused, PublishStopped or std::runtime_error. In this test of names beyond ASCII I call it twice. The first call checks files and fileListWritten. The second checks that the listed file is found again and counted as unchanged. Once the publisher returns Result<PublishSummary>, the bare assignment to a const PublishSummary no longer compiles. I could check Ok() and read the value by hand at each call site. That repeats boilerplate in every test that publishes. A shared helper in the test support result assertions, test::ValueOf, is cleaner: it unwraps the value and makes a failed run visible with its message, instead of an exception escaping the test.

So I include that header and wrap both calls. The expectations themselves stay as they are: one file, the list written, the chunks file present, and one unchanged file on the second run. The other tests that call the publisher need the same treatment. Refusal tests should now check the returned message rather than catch an exception.